The file-command tests have grown past what they need to guard. Several data rows repeat a case the table already covers under another name. A few tests drive the real Qt dialogs and message boxes through timers and look for them among the top-level widgets. Another checks that system paths round-trip byte for byte, which is not this suite's job. This makes the suite slower and more dependent on the platform and window system it runs on. I want it trimmed to the cases that carry their own weight, so it runs quickly and gives the same result everywhere.

The suite has grown in two directions. The data-driven tests for saving over names, links and full disks have picked up rows that sit next to a kept row covering almost the same ground. "240-byte name" sits beside "256-byte name", which is the one that actually hits "name too long". "quoted name" expects no error at all. "hard link, other name" mirrors "hard link". "symbolic link to a hard link" combines two cases that already have their own rows. In openedCut, "Save As the same file" is close to "Save As another name of it" and "New, Save As the same file". The comment-typing test has "over a selection" beside "stops at the limit" and "longer from a file".

The heavier part is the tests that go through QtDesktop for real. fileDialogColumnsHaveRoom redirects QSettings to a temporary directory and opens the actual file dialog. It waits for its tree view to fill, then measures header sections against font metrics and the style's focus-frame margin. That depends on the style, the fonts and the platform plugin. enterGivesThePreferredAnswer and longNameFitsTheScreen both post a single-shot timer that searches QApplication::topLevelWidgets for a visible QMessageBox. If no box is found, longNameFitsTheScreen would dereference a null pointer. These tests check the toolkit's dialogs more than our file commands, and they depend on timing and the display. systemPathsKeepTheirBytes exercises ToSystemPath and FromSystemPath, which probably belong with their own unit's tests rather than here. If no test elsewhere covers them, that needs a look.

I'm not fixing the fragile tests, for example by guarding against a missing box or pinning a style. That would leave the suite depending on the real dialog stack and keep the duplicate rows. The scripted desktop is what the rest of this file drives, so the suite should rest on it. Removing the rows and tests is the smaller and clearer move. The remaining rows still cover each distinct outcome: the 256-byte name failing, a hard link with and without a full disk, dangling and looping symlinks, and the save and Save As branches of openedCut.

Dropping the "Exit, Yes, No" row leaves the exit branch in the openedCut step loop unused. That branch compares commands_->exit() against FileCommands::ExitDecision::KeepRunning. I'll remove the branch and update the steps column comment so it lists only save, saveAs:NAME and new. Otherwise the comment would describe a step nothing uses, and the fallback else would treat any stray word as saveAs. With systemPathsKeepTheirBytes gone, the SystemPath.h include has no user here and goes too. QtDesktop.h stays for now. I still need to check whether anything else in the file uses it once the three dialog tests are gone, and drop it if nothing does.

Edge cases to watch: openedCut's remaining rows must still pass with their answer lists unchanged. "New, Save As the same file" expects no question and a replaced file, and "Save As another file, Save" expects neither. Those carry the cut-file logic on their own now. The table-driven name test keeps the "No such file", "Is a directory" and "Too many levels" rows, so error text matching is still exercised.

For verification, the trimmed suite should build without warnings about unused includes and pass on the offscreen platform with no visible windows. Every kept row should still reach the branch it names. It is worth rerunning the suite a few times to confirm that no timer-driven dialog test is left that could hang or fail intermittently.